When the unit answers a write's read-back with a line whose checksum does not match, the write verification still compares that line with what was written. It then reports differences that the serial line introduced, not differences in the unit. A read-back that cannot be confirmed should end as "verification incomplete" with the reason. It should never end as agreement or as a list of bogus differences.

Today WriteVerifier listens to ReceivePath::verifyReplyHandled and only takes the reply and whether the read ended. Once the read ends it runs compareWrite on the written values and the reply. It logs the result and reports Agree or Differ. Nothing tells it whether the reply's checksum matched. The receive path is starting to check checksums: it asks again for a reply that fails, and when every answer fails it ends the read with the last one decoded but flagged. So the signal gains a confirmed argument, and the verifier must take it.

Inside replyHandled I keep the existing guards: it returns early unless a verification is running or late and the read ended, and otherwise clears late_ and stops the deadline. Then, if the reply is unconfirmed, it emits finished with a new Outcome::Unreliable. It skips the comparison and does not log a verified reply. I add a new outcome rather than reusing NoReply because the unit did answer, and the user should learn why verification failed. MainCore::showVerification needs a case for it with its own status text. A test should feed a read-back whose every answer fails its checksum. It should expect Unreliable with no differences, and expect a normal comparison once a good answer arrives.